The price conversion currently wraps every price column in a cast to DECIMAL(19, 4) inside the generated UPDATE statements, whatever type the column actually has in the database. Installations differ in how the MGOODS, IZAIKO and IIODATA price columns are typed. For a column that is already a decimal type, the forced cast is probably unnecessary and may change how the stored value is read. The conversion should look at each price column's real type and only cast where the exact reading needs it. This applies to the normal goods update, the stock-table updates and the pending goods update.

Today `prfn_UpdateMGoods` builds its statement through `mgoodsStatement` and its per-column expressions through `prfn_TaxSql(name, kind, m_params, m_values.calcMethod)`. `prfn_UpdateIIoData` and `prfn_UpdateIZaiko` go through `iioDataStatement` and `izaikoStatement`, and the pending path goes through `prfn_TaxSqlStored` and `pendingMGoodsStatement`. None of these knows what type a column has. The only sensible thing they can do is emit the same exact-reading cast, `CAST(col AS DECIMAL(19, 4))`, for every price column. The floor statements elsewhere already undo that cast textually for the plain reading, which shows the cast is a fixed part of the expression today.

The need is to make the cast depend on the column. I plan to carry a per-table, per-column reading into every expression builder, so that `prfn_TaxSql` and `prfn_TaxSqlStored` can ask `readings.of(table, column)` and skip the cast for columns stored as a decimal type. The readings come from the database itself, through a type query over the price tables. Hard-coding them would be wrong because the schema varies between installations. I considered querying per statement, but the types do not change during a run, and a query per category in the work list is wasted round trips. So I read them once in `convertWorkList`, after `readGoodsAtStart`, and keep them in an `m_readings` member that the per-category functions use.

The tables to ask about depend on the stock mode. When `m_values.StockMode` is 0 the run is deferred and converts goods prices only, so only MGOODS needs its types read. Otherwise MGOODS, IZAIKO and IIODATA all do. If the work list is already at eof, nothing will be converted. In that case I skip the query and use a default `PriceReadings`, so an empty run does not start failing on a types query it does not need. If the query itself fails, the run goes through `failRun()`, the same way a failed goods read does. Converting with guessed types would be worse than stopping.

`stockAssignments` must also take the readings and pass `readings.of(table, name)` per column, because IZAIKO and IIODATA go through it. The floor statements need the table name threaded into `priceExpression` and `assignments` so they read from the same source. The pending lambda now captures `this` to reach `m_readings`, and it looks columns up under MGOODS. I still need to check how `prfn_UpdateMGoodsPending` is reached. If it can run outside `convertWorkList`, `m_readings` would still be default there, and I have to confirm that default means the old always-cast behaviour rather than something looser.

Column names are the same across the stock tables, so lookups must key on table and column together. A decimal type in IZAIKO must not leak into IIODATA's expression.

For testing, the statement dump should print the types query for SQL Server. It should then print each builder's output with every price column of all three tables marked as decimal: MGOODS, IIODATA, IZAIKO and the pending goods statement. That output should show the columns read as stored. The existing outputs built with default readings should stay byte-for-byte what they were, which proves the default keeps the cast. A run-level check should cover three cases: an empty work list issues no types query, a failing types query fails the run, and stock mode 0 asks only about MGOODS.